Reports and programs from people we do not trust cannot be run without the risk that their scripts write or replace files. The batch renderer is getting a `--safe` option. Under it, members that write files or start processes must be refused with a script error that names the member. These are SAVETOFILE on any object, a report's EXPORT and SAVE, loading a packed report, and batch moves. Today they simply run. SQL that the database layer refuses in that mode also comes back as a silent FALSE, and it should be reported the same way. Nothing may change when `--safe` is not given.

Today RunMember hands every call on an object to RunGroups. RunGroups tries the member groups in turn: any object, data sets, pictures and so on. Nothing stops a member on the grounds of what it does, so SAVETOFILE, a batch move's EXECUTE or a report's EXPORT run whenever a script asks for them. Any std::exception thrown inside is caught and turned into FALSE. That is right for ordinary failures, whose message has already been reported. It is wrong for the database layer's refusal of a writing statement in safe mode: that EDatabaseError, probably a std::exception, carries SqlWriteRefused, and the script would just see FALSE with no hint of why.

I want one check at the top of RunGroups. It runs only when SafeMode() is on, so normal runs are untouched. WritesFilesOrStartsProcesses decides from the member code and the object. SAVETOFILE counts on anything. EXECUTE counts only on a TBatchMove, so other EXECUTE members are left alone. EXPORT and SAVE count only on a TQuickRep. LOAD counts only on a TQuickRep when its first parameter, trimmed and lowercased, has the extension .rpd, because opening a packed report starts the archiver. A plain .rp load reads a file and must stay allowed. I compare the class name rather than cast, so this file does not need the report's header. When the check matches, SafeModeRefuses(call.Identifier) probably reports the script error with the member's name, and returning nullptr gives FALSE. One check in front of the groups is better than guards scattered through each group's switch, where a new member could easily slip past.

For the SQL case I catch EDatabaseError ahead of the generic handler. In safe mode, when the message equals SqlWriteRefused, I keep the member identifier and the message. ReportScriptError is called after the try block, not inside it, because it probably throws to stop the program, and that throw must not be swallowed by the generic catch. Outside a running program it may throw anyway, so I wrap the call and fall back to FALSE.

ListMember also has to leave the anonymous namespace, because a rich text's lines will use it. It needs a declaration in the internal header, probably ExprMembersInternal.h, and the rich-text handler then calls it. I also need to check that MemberCodeOf is constexpr, since it now appears in case labels.

Tests should cover these cases in safe mode. SAVETOFILE is refused, the message names it, and no file appears. LOAD of " x.RPD" is refused while LOAD of a .rp file succeeds. EXECUTE on something other than a batch move is unaffected. A writing SQL statement raises a script error naming the member. Outside a running program the member gives FALSE. Without safe mode, every one of these calls behaves as before.